The pipe-reader tests for the zero-byte cut-off are two near-identical tests: one where a zero byte ends the chunk mid-text, one where the chunk starts with a zero byte. They differ only in the bytes written and the text expected, and only the first also checks that exactly one end text arrives. I want them as a single test that runs both cases, each case reporting clearly when it fails and each checking the end text. The helper that kills leftover encoder processes also has a new name that this file must use.

Today ChunkEndsAtItsFirstZeroByte writes "frame=  1", a zero byte, then "fps=0.0\n" and expects the single chunk "frame=  1" plus one end text. ChunkStartingWithZeroByteIsAnEmptyText writes a zero byte then "abc" and expects an empty chunk, but it never checks m_endTexts. Both cases exercise the same rule: a chunk is cut at its first zero byte. Keeping them as separate tests duplicates the body and has already let the end-text check drift out of one of them.

I'll fold them into ChunkEndsAtItsFirstZeroByte with a small local table of the written bytes and the expected wide text, and loop over it. Each iteration runs the encoder through Run with Chunks(1) and checks one chunk, the expected text and one end text. The strings must be built with explicit lengths (18 and 4) so the embedded zeros survive. SCOPED_TRACE on the hex of the written bytes tells me which case broke. ASSERT_EQ on the chunk count only aborts the current test, which is fine. Other test files are being folded into table-driven loops the same way, so this matches.

Separately, the sandbox's TerminateAllNamed goes away and TerminateProcessesNamed takes its place, so the fixture's end-of-encoder step must call the new name. I should check that the new helper still terminates and waits as before, since the test then waits up to 20000 ms for the end text right after.